On a widescreen window the 3D view stretches the 4:3 scene sideways instead of showing more of it. Each renderer also turns a screen pixel back into a world ray in its own way, so picking does not agree across the software, OpenGL and Direct3D builds. A widened view should keep the 4:3 field's focal length, and all renderers should share one pixel-to-ray answer.

Right now the software back's BackSetCamera sets FocalX from Scale times ViewWidth over 320. Because ViewWidth is the whole view, a wider view gets a larger horizontal focal factor, and the image stretches. FocalX should come from the width of the 4:3 view whose fields this view has. G3DStart will record that as FieldWidth: Height times 4/3 when shaped, otherwise Width. When FieldWidth equals Width I keep ViewWidth, so unshaped views behave exactly as they do today. Otherwise I use 2*(FieldWidth/2) - 1, clamped at 0 so a zero or odd field can't go negative. I expect the -1 to match how ViewWidth relates to the width, but I still need to check that. The file also declares LinkedBack as Software so the shared code can branch on which back is linked.

Each back's BackPixelRay goes. This one built a ray from CentreX/CentreY, FocalX/FocalY and ViewMatrix; the GL and D3D ones unprojected stored matrices. The shared G3DPixelRay replaces them all. For the software back it reads FocalX and FocalY as the last camera left them, so the ray stays consistent with what the rasteriser drew. Callers of BackPixelRay need to move to G3DPixelRay. A test should pin down that FocalX is unchanged for an unshaped view, and that for a shaped wide view it matches the FocalX of a 4:3 view of the same height.